预览 and 打印 build a form for every row of the table, including people who are not marked for adjustment, so clerks get pages they never asked for. On an empty table, 预览 shows nothing but leaves a hidden preview window behind, and the next 预览 brings it up empty with a blank counter, "第页（共页）". Forms should be made only for the people marked for adjustment. When there are none, the clerk should get a plain message and no window should be left open or hidden. Both the window and batch printing should follow the same rule.

Today the wiring tests take the first row of the whole table, through `readRange(0, 1)`, as the person whose form 预览 should show. That matches the current behaviour, where the forms come from every row. In the example roster this gives 24 pages when printed, yet only 19 people there are marked for adjustment. The rest are forms nobody needs. So the selection has to be the adjusted rows, not the raw rows, and the tests should reflect how a clerk actually works: press 调薪 (`btnOK`) first, then 预览 the first adjusted person. The first test therefore clicks `btnOK`, clears the prompts that step produces, and reads the expected name through `readAdjustedRange(0, 1)`.

The empty-table case is the ugly part of the current code. 预览 with nothing to show creates a `TFormKampreview` and leaves it hidden. The existing test even pins that down: a second 预览 reuses the hidden window and shows it with the counter "第页（共页）" and no prompt at all. I could make the hidden window at least show a placeholder page, but an empty window tells the clerk nothing. The clearer outcome is to check for adjusted rows before any window exists, and to show a message instead. The message text should live in one place with the report run code, `xj::noAdjustedRowsText()`, so the test can compare against it rather than restating Chinese text.

A cleared table is the simplest case of "no adjusted row". The rule itself is about marked rows, so a table with rows but none marked should behave the same way. The test repeats the 预览 click twice. The second attempt catches the old failure mode, where the first attempt quietly leaves a window that the second one reuses. On each attempt I expect all of the following: `findPreviewWindow` returns null, `previewWindows()` is zero, the grid is not left suspended, and exactly one prompt with the no-adjusted-rows text is shown.

The test should also prove that this guard does not block the normal path. After the empty attempts, I append one person with `sftz = 1` and press 预览. The preview window must open, and its first page's `l_xm` label must read "甲". Only then does the handler close the window, so the test does not wait without end. This pins the link between the adjustment mark and what gets previewed. It also shows that the refusal earlier left no state behind.

Elsewhere, the table probably needs an adjusted-rows reader, and the report run needs to filter on the mark for both preview and print. The batch test's expected page count drops from 24 to 19 to match the example's adjusted people. The print-without-printer test and the boxes test should still pass unchanged, but they are worth running once the filter is in.